The About box shows only the product version and says nothing about the licence the program is released under. The version line should also name the licence in short form, with the full licence wording available on hover, so users can see their terms. The line must still fit on screen without being cut off.

Today frmAbout builds the version label from ProductVersion alone, at a fixed geometry of width() - 88 by 20. The About test already checks the caption, the contact label and the presence of the "电子邮件：" label. Nothing in it checks licence wording. The app side of the fix appends "，" and ProductLicence to the version text and sets ProductLicenceText as the tooltip. Whether those constants exist and what they hold still needs a look.

I want the test to pin down the visible result, not the constant names. So I scan the box's QLabel children, the same way the email check does. One label has to contain "GPLv3+", have a tooltip containing "GPL-3", and have its text's horizontalAdvance no wider than the label's width. Without that width check, a longer string could be clipped silently inside the fixed-width label. I fold this into the existing loop, which now needs braces. I also add a message so a failure explains itself.